The store's tests do not yet pin down two cases that the user manager page's tests used to cover through the real window. First, under Wine a user's backup folder can be a Unix link to a folder whose name differs only in letter case. Such a folder must not count as the user's: no backups listed, and it is never reported as existing, made or removed. Second, under Wine, deleting a file in a folder that cannot be written to can be reported as done while the file stays. That must count as a failure. Both belong in the store's own tests.

The store test ALinkToAnotherSpellingOfAPathIsNoEntryOfTheStore already builds a case twin of the game folder, "GAME" beside "game". It links A's Out.bak to the twin's file and a.usr to A.usr. It checks that neither link is deleted, renamed or written through, and that the twin's file still reads "twin". It has nothing on a backup folder that is itself such a link. The page tests carried many spoils: links, an unwritable folder, nameless users, vanished files. I am cutting those to what the page itself makes of things, so the store has to hold the link and deletion cases on its own. Otherwise the coverage is simply lost.

For the folder case I extend the same test rather than write another. The twin, the skip and the cleanup are already there. I add one more link, users/L pointing at the twin's users/A, and take store.game.BackupFolder(L"L") next to the linked user file. ListBackups(store.game, L"L") must come back empty even though the target holds Out.bak. FolderExists, CreateFolder and RemoveFolder on that entry must all be false. I put the three in one expectation joined by ||. A true from any of them fails it, and stopping early is harmless, because none of them should do anything. The cleanup must also remove users/L, or later tests would see it. The twin's "twin" check and A's save bytes still show that nothing went through the link. I update the comment above the test to name the backup folder link and the extra operations.

The deletion case is its own test. Under Wine, DeleteStoreFile on a file in a mode-555 folder can be told the file is deleted while it stays. So the test needs DeleteStoreFile to return false there. If the store only trusts the call's result, it probably needs to confirm afterwards that the file is gone. That still needs a look in the store code.

The test writes an old backup and chmods the backups folder to 555 through UnixShell. It skips if that fails, as it would outside Wine. It then expects DeleteStoreFile to be false. After restoring 755, it expects a second delete to succeed and NamesIn(store.backups) to be empty. The mode has to be restored before the end so that the fixture can clean up. Restoring before the second delete also shows that the same call succeeds once the folder is writable. That ties the failure to the folder's mode and not to the file.

Alongside this, the page test's comment now points to the store tests for links, names and vanished files. The helpers only that coverage used, UnixLink and LauncherRuns, go away. UserStore's listing test gains Stray.bak in the users folder and the game folder, and checks that ListBackups for "" and ".." is empty, so those folders are no user's backups.